When an exam run starts, questions have no per-run sequence number, so the client has nothing to show as "Question 1, 2…" within each section. Each question should be numbered from 1 within its own kind, following display order, so candidates see sensible numbering.

Today TExamRun::Start walks kDisplayOrder and, for each kind, follows the paper model's linked list from First(kind) through Next. Along the way it resets the run-time clock for typing questions. Nothing in that walk gives a question a number. Numbering belongs in that same loop. Each kind is already visited as one contiguous chain there, so I can keep a counter that resets to zero at the start of each kind and increments per question. A single running counter across all kinds is the other option, but candidates are meant to see numbering per section, so the count has to restart for each kind.

In the sheetBytes test, run.Questions() comes back in display order. Four kinds are in play: the 0x1 pair, the lone 0x2 and 0x4 items, and the 0x3 pair. The test should pin the numbers 1, 2, 1, 1, 1, 2. That checks the restart at each kind boundary and a kind holding only one question.